The About box always says "Version" in English, even when the interface is in Japanese or Simplified Chinese, which looks out of place next to the translated caption. The label should follow the interface language. The number should match what --version prints, so users and bug reports see one consistent version.

Right now the About handler in buildMenus appends the literal "\nVersion " ORVANTA_VERSION to the translated caption from LanguageText(kCaption). So the word is never translated, and the number is baked in from the macro at compile time. I want the label to follow interfaceLanguage(): "バージョン %1" for Japanese, "版本 %1" for ChineseSimplified, and "Version %1" otherwise. I'll fill the number in with arg() from programVersion(), which is probably what --version prints, so both places report the same string. The translated strings are UTF-8 char literals, so I must wrap them with QString::fromUtf8 and not fromLatin1.

A small inline conditional is enough for three languages. Building a new text-table entry would be heavier than this needs. If more languages get added later, this belongs in the language tables. A test should check that the About text for each language holds the translated label and exactly the string programVersion() returns.